When one of the bad-input tests fails because the program did not open a capture, did not create its host window, or stopped running, the failure output only shows an exit code, or nothing at all. That does not say enough to tell a crash from a hang or a normal exit, or what the process was doing. Every such failure in these tests should report one consistent, fuller description of the program's state, the same one the other suites use. Then a failure on a random command line or random message can be diagnosed without rerunning it.

Right now the checks in the BadInput tests each write their own failure text. All of the ASSERT_TRUE(program.Running()) checks and some of the WaitCaptures checks add "exit code " followed by Hex(program.ExitCode()). Several checks add nothing. These are the WaitHost(3000) waits in RandomMessagesWhileIdle and QuitWithRandomParameters, and the first WaitCaptures in RandomMessagesDuringCapture. So when the host window never appears, gtest only reports that a null pointer was compared. And the exit code alone is a thin clue: it means little while the process is still alive, or when it is hung rather than crashed.

These tests feed the program very long random command lines, lone code page 936 lead bytes, and floods of messages with random parameters. Those are exactly the cases where the cause of a failure is least obvious. So I want each of these checks to stream program.Summary() instead. That gives one description of the program's state, built in one place on the Program helper, the same one the startup, control, host and capture suites are being moved to. Streaming a single call keeps every check the same and means any future detail added to the summary reaches all of them at once.

The alternative the code suggests is to keep writing the "exit code" string and add more fields at each call site. That would copy the same formatting into dozens of places across several files and let them drift apart, which is roughly the current state. I'd rather keep the one helper.

I'm leaving a few messages alone. StartError() stays on the Started() checks, because when the start itself fails there is no process to summarise. The WaitExit message in QuitWithRandomParameters also stays. It already names the 3025 parameters, which is the fact that matters there, and a summary of a program that refused to exit adds little. The PostAll and PostToHost assertions stay as they are too. Other suites add their context ahead of the summary, such as "no capture window within 3 s; ". Here the summary stands alone, because the timeouts are visible in the assertion expression itself.

One edge case I need to check: Summary() is evaluated only when the assertion fails. Gtest streams the message lazily, so the extra cost only lands on failing runs. It also has to behave correctly whether the process is still running or has exited. In the Running() checks it will nearly always be called on an exited process. In the WaitHost and WaitCaptures checks it may well be called on a live process that is simply slow or stuck. I should confirm that Summary() handles both without blocking or throwing. I should also confirm it does not call ExitCode() in a way that misreports STILL_ACTIVE as a real exit code.

No test behaviour changes. The pass and fail conditions are the same, and only the diagnostic text differs. So there is nothing new for a test to pin down here. What matters is that the suite still builds against the Program helper, that the tests pass as before, and that a forced failure, for example a killed process, produces readable summary output.